Our Fortran-format output differs from gfortran in two ways. Aw left-aligns a short text, but Fortran right-justifies it. '$' only drops the final newline, but gfortran suppresses every newline once '$' is reached. PLATON-style lines come out wrong. Output should match gfortran, and the header comment should say so.

Right now `edit_text` pads a short text on the right and cuts a long one to its first w characters. Fortran right-justifies the short text instead, so `a5` with "abc" should give "  abc", not "abc  ". The `text_in_field` helper already does exactly that right-justification, so I want one rule for both. `text_in_field` will call `edit_text`, with w = 0 mapped to -1 so the text prints as it is. One caller, the numbered ATOM labels, relied on left alignment. It needs to pad with `fixed_width` first.

For '$', the `Writer` checks `dollar_` only at the very end, while `end_record` always appends '\n'. With "(1x,a,$)" and reversion, that wrongly prints " A\n B". I'll make `end_record` skip the newline once `dollar_` is set and have the end of output call `end_record` too. Then column reset and trailing-X dropping stay per record. Tests should pin reversion, '/', T, X, ':', and a '$' that output never reaches keeping its newline.